The layout tests still reach into the main form's public member pointers, such as ClientArea and ProgressBar1, to get at controls. We want controls to stop being public members of the form and to be found by their objectName from outside, as the tests already do for most others. Until this test file stops depending on those members, they cannot be made private without breaking the build. The assertions themselves should not change.

This layout test mostly uses a Find helper that looks controls up by name. The exceptions are ResizeClient and everyControlHasItsPlaceAtTheDesignSize, which read form_->ClientArea->size(), and hidingTheProgressBarGivesItsRoomToTheList, which calls hide and show through form_->ProgressBar1. Those direct member accesses are the only things tying this file to the form's public fields. Elsewhere the same work is under way: the other test uses a shared Child helper, and another window has moved Memo1 and Button1 into its private section with a note that controls are found by objectName. So I replace each member access here with a typed lookup: Find<DockPanel>("ClientArea") and Find<QProgressBar>("ProgressBar1").

I could drop the template argument for the progress bar, since hide and show are QWidget methods. I keep the type anyway, so that a control with the wrong type fails the lookup instead of passing by accident. I still need to check that Find takes a template type and that it fails loudly when a name is missing, the way Child calls qFatal. If it returns null, the test would crash with no useful message. Every expected size and geometry stays the same: the 452 by 495 client area, and the list heights of 81, 76, 0 and 5 as the bar is hidden and shown. Those tests already pin down the behaviour, so a clean compile plus the same passes is the check. After that, the form's members can probably be made private.